The UEFI firmware-driver code decides what counts as a current-generation adapter by reading controller-family internals itself. That rule is duplicated elsewhere and can drift. The detached-device check should ask the library's public API for the current-generation answer and keep the same behaviour.

Today DetachedDevice calls LookUpControllerName(deviceId), reads the family, and returns false unless the family is Current or CurrentSecondSeries. Otherwise it returns true for any ID except 0x0C25 and 0x0C26. To do that it includes the internal lib/controller_names.h. SetGeneration in the library spells out the same two-family comparison on its own, so the idea of "current generation" lives in two places. I'm putting that comparison in one inline IsCurrentFamily helper and exposing a QvsLib2IsCurrentGeneration(deviceId) entry point declared through lib/api/controller_names.h. The UEFI file then depends only on the api headers.

I could call IsCurrentFamily directly here, but that would keep the platform code reaching into the internal table. Going through the API call keeps the boundary clean. The result must not change. Unknown IDs still map to family None and are rejected. The two small first-series boards still return false. A test should cover a Current ID and a CurrentSecondSeries ID (both true), 0x0C25 and 0x0C26 (false), and an unknown ID (false).